Some windows use a fixed, classic layout with texts at set places. They need shared help for three things: converting core paths and texts, which are bytes in the system's 8-bit encoding, to and from Qt strings; placing wrapped text; and keeping longer texts from being cut off or overlapping controls when the system font is wider than the layout assumes.

Today this header offers only grid-based helpers such as SettingsGrid and IntroText. That suits the settings windows but not windows built with absolute geometry. Those windows, probably ported or still being written, need three things. They need round trips of core strings through the local 8-bit codec, which I expose as Local and Local8 around fromLocal8Bit and toLocal8Bit. They need a way to drop a wrapped, top-left aligned label into a fixed rectangle. And they need a small Placed template that sizes a widget to its hint and moves it.

I keep the fixed coordinates rather than converting everything to layouts. The one failure I have to handle is a font that needs more lines than the designed box holds. MakeRoomForTexts asks each label for heightForWidth at its current width. If it needs more height, it grows the label and shifts every direct child widget whose top sits at or below the label's old bottom edge down by the difference. It returns the total growth, so the caller can enlarge the window. Labels that already fit are left alone, and boxes are never shrunk. Because texts are handled in order, a later label that was already moved is measured at its new position. Tests should pin down the no-growth case, that a widget starting exactly at the old bottom edge is moved, and that two growing labels add up.